The joystick screen keeps its own idea of what each dome is doing, separate from the host that actually drives the domes. That idea is only updated when a key on this screen is accepted. Anything the host does by itself, or that another front does on the same host, never reaches the screen, so the "doing" column can be wrong. The speed-change notice also works from its own separate view of the dome's activity. The screen, and that notice, should report what the host has recorded for each dome, so every front agrees on a dome's state.

Today the joystick keeps a vector of DomeView, one per dome, inside JoystickState, sized from host.dome_count() when the state is built. Each view holds a "doing" string that starts as "stopped". apply_action rewrites that string through doing_after, but only when host.control returns kHandled and the code is not kSetSpeed. draw then pairs views[i] with host.target(i).address. For the speed notice, apply_action calls speed_change_hint with host.active_code(dome), which is a second, separate copy of the dome's activity kept inside DomeHost.

The root problem is that there are several owners of "what a dome is doing": the screen's views, the host's moving/activeCode fields, and the serve bridge's own activity, activityValue and touring fields. They drift. The host's control is about to send kStopTour before a stop when a tour is running, so that stop means the same in every front. The joystick would never learn about that. DomeHost is gaining a DomeRecord per dome, updated in send_control, and it is dropping active_code and moving. The joystick therefore has to read the record anyway, and it should read it for the screen text too.

So I remove DomeView and doing_after and replace them with a small function that builds the text from a DomeRecord. kStop gives "stopped", kGotoPreset gives "preset " followed by record.activityValue, and anything else goes through word_for_code. draw stops taking the views, loops over host.dome_count(), and calls host.record(i) for each dome. JoystickState loses its views and its constructor, so cmd_joystick builds it with no argument and run_keys passes one fewer argument to draw. In apply_action, the success branch now only matters for kSetSpeed. There, speed_change_hint gets host.record(dome).activity. I considered keeping the screen's cache and pushing updates into it from the host. That would be yet another copy to keep in step, and the record is already a locked copy the host hands out, so reading it on each redraw is simpler.

Edge cases need care. The preset number now comes from activityValue rather than param[0]. I need to check that the host's note_command stores the preset number there for kGotoPreset. Otherwise the screen could show a placeholder value such as -1. A refused command still only adds a frames note, and the record should be left untouched because send_control returns before noting anything when the status is not kHandled. record() copies the whole record under the mutex, including the last frame's bytes. Doing that once per dome per redraw should be cheap, but it is worth keeping in mind. The dome count now comes from the host at draw time, which also removes any chance of views and domes differing in size.

A test should pin down several things. After an accepted move, the screen text is that move's word. After an accepted stop, it says "stopped", and a tour that was running is also reported stopped. A preset recall shows "preset" with the right number. A refused code leaves the text as it was. The speed-change notice is built from the record's activity, so it matches what the screen shows for that dome.